The tests for sensitivity curves, resampled intervals and the strategy search still build Analysis-window tables: text grids for the base values, the polls and the detailed estimates, with features numbered from 1. The analysis core now works on project details and poll counts directly, with features numbered from 0, so these tests no longer match it. They should drive the core the way it now runs and read estimates as numbers. The search should also be guarded against listing the same strategy twice, which can happen when a recomputed EMI makes different grid points give the same values.

Today the Plan fixture in these tests holds an AnalysisTables plus three poll Grids. It fills the base table with setBase and runs the free analyse() over grids. It flags changes through tables.changeFlag(f), with f running from 1. It also reads estimates back as text from tables.estimates at a row and column, so the totals sit at row 3 and column 8. Every call passes plan.tables.base and plan.polls(). The feature indices are shifted by one everywhere: space[feature::x - 1], values[f - 1] and loops from 1 to featureCount. The core has moved to ProjectDetails, PlanPoll and PlanAnalysis with zero-based feature constants, which the recomputesEmi rewrite in the search reflects, so this file has to follow.

I'll rebuild Plan around three members: details from usualDetails(), a poll, and a PlanAnalysis. A single setCounts(own, c1, c2) builds the poll with planPoll and makes a fresh PlanAnalysis over segmentNames of the own count's size. The constructor and the hand-built cases share it. peakedPlan no longer has to swap in one-segment tables by hand, because one segment of counts gives one segment of analysis. analyseWith uses changeFeatures, expects Novelty::New from analysis.analyse, and returns the values together with entry().changed. I'll keep estimate() as a lookup by segment and feature so the call sites stay readable, but it will read DetailedEstimates directly. Segment N stands for the totals row and feature featureCount for the total column, so the old (3, 8) becomes (2, featureCount), and the one-segment total becomes (1, featureCount). The segment loop {allSegments, 1, 2} becomes {allSegments, 0, 1}. I'll also fix the fixture comment: by default it builds two segments plus any extras, not three.

The other call sites convert mechanically. sensitivityCurve, forecastAt, ResampledPolls, defaultSearchSpace and searchStrategies take details and poll, and baseValue becomes ownValue(details, f). In the optimum test, re-running each suggestion means clearing the entry, copying s.changed, analysing, and comparing the total. The EMI cross-check can't use the table-bound recomputeEmi any more. Instead I'll take a StrategyEntry with emiRecomputed set, call recomputeEmi with the interest, loan value and period as doubles, assert that a value comes back, and compare patternText of it with the suggestion's EMI text.

The search's Best class is probably getting simpler: the separate seen_ set goes, and it relies on keying kept_ by (total, values). The claim that a strategy offered twice is kept once now rests on that key alone, so a test has to pin it. The case that produces duplicates is a changed interest: the EMI is recomputed by rule, so every EMI on the grid collapses onto the same strategy for that interest.

The new test uses the peaked plan, frees interest from 10 to 14 by 1 and EMI from 0 to 1e9 by 1e8, and asks for up to 60 results. I expect exactly 4 + 11 suggestions. That is four interests other than the own 10, each with its EMI recomputed, plus the eleven EMI grid values at the own interest. I'll insert each suggestion's values into a std::set and expect every insert to succeed. The limit of 60 is well above 15, so a short list can't hide a duplicate by truncation.

The bounds test stays as it is apart from indexing: the EMI is still exempt from the fixed-value check. The progress and cancellation test only changes its arguments. The header switch from strategy_table.h to storage/numbers.h is probably needed for patternText, and <set> is needed for the new test.